The meeting-link check that decides whether a calendar event's link may leave the app is duplicated. The agenda card runs it itself, and the event prompts receive a raw URL opener. Every caller that opens a Join link should get the same filtering, so a script or file link is never opened by mistake.

Right now the agenda card's openLink checks MeetingLinks::isVideoMeetingURL before calling UrlOpening::openUrl. updateContent repeats that check to decide whether the Join button is visible. EventPrompts is handed a plain UrlOpening&, so it probably either repeats the check or relies on its callers to. Each entry point that joins a meeting has to remember the rule. I want a single small object that wraps a UrlOpening and opens a link only when it passes the meeting-link check. It takes the optional URL directly, and a static accepts() lets the card still hide the button for a link that would do nothing.

Every composition root that builds EventPrompts or the card now builds this opener around its UrlOpening and passes it in. That covers this app entry point, the benchmark graph with its measure call, and the PetScene test fixture. A test should pin down that a missing link and a non-meeting link never reach FakeUrlOpener, and that a valid meeting link does reach it.